After moving a layer up or down and then undoing, the wrong layer ends up selected. Undo should leave the moved layer current at its original position, and redo should leave it current at its new position. Otherwise the user's next edit goes to a layer they did not mean to touch.

In TMainForm::Undo I read the record's layer index before calling W->ListeUndo->Undo(). I do this because a one-way record is consumed by the undo, so its index has to be taken while the record is still intact. A reorder record is different. Its undo swaps the stored index back, so the value I read beforehand is the position the layer is leaving, not the one it returns to. The selection then follows that stale value and lands on the layer that now sits in the moved one's old slot.

I don't want to special-case reorder records by type. Instead I use R->CanRedo as the test. If the record survives the undo, I read Layer->LayerIndex() again afterwards. If it doesn't, I keep the value captured earlier. Because the result is stored in RecordIndex, the selection logic further down needs no change. The test should check, for each order command, that undo puts the current index back to the layer's starting slot. After a redo, the current index should be the target slot and the moved caption should be there.